Right now a spectrum can only be computed for the central ray of the tube. Users need the spectrum at a point off that ray, offset along the anode-cathode axis (positive towards the cathode) and across it, given in degrees. The heel effect and the longer filter paths change the beam there. The setting must be entered once, kept with the run's entries and carried through every front end.

Today RunEntries holds only the tube's entries: voltage, target angle, filters, target material and the characteristic-lines switch. CorrectRunEntries copies the target and the lines switch straight into RunInputs. The spectrum calculation then takes the cosecant of the target angle and the filter thicknesses as entered, so every run describes the central ray. To compute off-axis I need two angles, one along the anode-cathode axis and one across it. Both default to 0, which means the central ray, so runs that set neither behave as before.

The two angles are given in degrees and are not corrected, so I add them to RunEntries and copy them unchanged into RunInputs next to target and characteristicLines. That copy is what lets the spectrum step get the ray's take-off cosecant and path factor from off_axis.h. The CLI, the Python bindings and the beam resolver fill the new fields. An off-axis value that is refused at the run should raise an error there, and the filter thicknesses it scales must be restored once the run ends. Tests should check that the default 0,0 gives the same spectrum as before, that a nonzero angle changes the spectrum, and that a geometry OffAxisRefusal rejects is refused at the run.